When an iteration over the hash map pauses and the bucket table then doubles or halves one or more times, resuming from the saved hint goes wrong. The resume either drops the hint and restarts the walk from a lookup, or continues in the bucket the hint recorded, which no longer matches the table's size. A resumed iteration needs to return exactly the keys ordered after the one it stopped at, however the table has been resized in between, for readers and for the writer alike.

In nextOnce the hint fast path requires hint.bucket to be below both the current count_ and buckets_.mappedCount(), and then calls advance with hint.bucket. The slot's link word stays as it was across a resize, so only the bucket is stale. After a shrink, hint.bucket can fall outside the table and the good hint is thrown away. After a grow, or a shrink that still leaves it in range, hint.bucket is still accepted but is not the key's bucket under the current count. advance then carries on from the wrong bucket. The bucket that actually matters is the key's bucket now, hash & (n - 1) with the count just read. So I compute b before the hint check, drop both bucket bounds, pass b to advance, and reuse b for the slow path below. I could have tried to translate or bound-check hint.bucket, but recomputing from the hash is simpler and always correct. The writer-side next needs the same treatment, using ops_.hash(key) & (map_.count() - 1).

The test should pause a reader and the writer's own iteration at the same key. It then grows the table at least fourfold by inserting, or shrinks it by removing, only keys ordered before the stop, so the slot and its hint stay valid. Both resumed walks must then yield exactly the keys after the stop. Stop positions should vary over each run.